Searching orders, the people on orders and the vehicles on orders ignores letter case only for a to z. A search for a name in capitals such as "ČEKIĆ" does not find "Čekić", because Č, Ć, Đ, Š and Ž are still compared with their case. Users type names in either case and expect to find them, so a search should treat the small and capital forms of these Croatian letters as the same letter, just as it already does for the plain letters. The order-list tests should check that this holds for every text the searches look at.

This test builds its own reference statements for the order search (searchStatement), the people list (personsStatement) and the vehicle list (vehiclesStatement). It probably checks the production results against what these reference statements return. All three now apply CONTAINING straight to the stored columns, such as VOZACI.VOZACIME, UTOVARIVACI.IMEPREZIME, VOZILO.OZNAKA||VOZILO.MARKAITIP, VOZILO.NAPOMENA and the order's MJIZRADE, ZADACA, OZNAKA and RELACIJA. On the columns as they are stored, CONTAINING folds only a to z. Č and č therefore stay different letters, and that is the bug users see.

The fix in the search code casts each searched column to WIN1250 with the BS_BA collation. In that collation CONTAINING folds the code page's other letters as well. The helper for this, CroatianSearchColumn, applies the cast only when the search text has a character beyond ASCII. For plain text the stored column folds a to z just as well and costs less per row. The reference statements in the test have to follow the new behaviour, or they will keep expecting the old, case-sensitive results for Croatian letters.

In the test I will write a small local folded(column, length) rather than call the production helper. A reference that reuses the code under test would only agree with itself. The local helper always casts. According to the header comment no other letter of the code page folds to a to z, so for ASCII text the folded and plain columns should match the same rows. An always-folded reference is then a correct oracle for both branches of the production choice, and it is simpler too. The lengths have to be at least the declared column lengths, so I will use the same ones as the production code: 100 for the two name columns, 60 for the plate-and-make concatenation, 30 for MJIZRADE, 240 for ZADACA and RELACIJA, 12 for the order's OZNAKA, and 20 and 40 for the vehicle's OZNAKA and MARKAITIP. NAPOMENA gets length 0, which means a text blob cast. A VARCHAR cast there could cut the note short or fail on long notes.

One detail of personsStatement: its ORDER BY already casts IME to VARCHAR(100) in BS_BA. So only the two WHERE clauses change, and the name order stays as it is. The union structure, the filter text and unionSort stay the same in searchStatement. Only the compared expressions are wrapped.

The other changes that go with this are in the production search for orders, people and vehicles, which use CroatianSearchColumn. The fuel-kind filter and the fuel-kind list also go through CroatianText, so that UPPER maps these letters as well. That fuel code is not covered by this test and probably needs its own check.

For the test, I will add the sample driver's name in capitals, driver.toUpper(), to the search texts. I will place it after the five sampled texts and the loader, so the non-empty check on texts.mid(0, 5) still covers only the sampled ones. The text only tests the Croatian letters if the sampled name contains one of them. If it does not, it still covers case folding for a to z. The existing "ŽQX" text keeps checking a non-ASCII search that should match nothing. The quote, percent sign, injection-like and 500-character texts keep checking that the parameter is passed as it stands, now against the cast columns.